The source is formatted inconsistently. Some declarations wrap well short of the line limit, and short function bodies sit on one line in some places but not in others. The project should read as if one formatter configuration produced it, so that reviews show real changes and not layout noise.

In the callback header, the ContextMenu override declaration breaks after the row parameter and puts baseCommandId on a second line. The whole declaration fits within the column limit the rest of the codebase already uses, so the break is leftover hand-wrapping. Elsewhere, one-line function bodies like MemoryMenu::SubMenu, WebServer::~WebServer and MemoryHostApplication::LabelText should expand onto separate lines, and case labels in switches should put their return on the next line. The rule to follow is probably the formatter's settings: fill each line up to the limit, and never collapse short functions defined outside a class onto one line.

I'll rejoin the declaration onto one line rather than hand-tune this file alone, and run the formatter across the tree so every file agrees. This is whitespace only. The signature, override and parameter order stay the same, so there is no behaviour to test beyond a clean build. A formatter check in CI would stop this drift from coming back.